After a burst of large publishes, the clients keep holding those payloads in memory long after the broker has acknowledged them. On a small hub that runs for months, this means heap use only ever goes up. Once a publish has completed and been delivered, its payload should be released shortly afterwards. There should also be a test that catches this kind of retention.

Today BaseClient, MqttTransport and MqttPeer each keep the latest few tokens in a deque guarded by keptMu_. The reason is that the library signals a token's completion after releasing its lock, so dropping the last reference right after a wait could free the token under the signalling thread. The catch is that a token probably pins its message. A megabyte payload therefore stays alive until enough newer operations push it out of the deque, which could be never. Dropping tokens immediately would reopen that use-after-free race, and a count-based bound doesn't limit how long a payload lingers. So I'm replacing the three copies with one shared TokenKeeper. It holds each token for a grace period after it is seen complete and lets it go during later operations. The allocator tuning and the lazy deflate state elsewhere address heap that would stay grown even once the tokens are freed.

The test measures process heap with mallinfo2, counting arena plus mapped bytes. It only builds on glibc and is skipped under ASan or TSan, since those replace malloc. A warm-up publish runs first so the baseline includes one-time allocations. Then come eight retained QoS 1 publishes of 1 MiB each. After that, I run two rounds of sleeping TokenKeeper::kGrace plus 200 ms followed by a small publish, because release only happens inside later operations once the grace period has passed. The test expects growth from the baseline to stay under 2 MiB, well below the 8 MiB that retained tokens would keep alive.